The far-server benchmarks compare the program's year load with a "bare" query, but that baseline is not like for like. It runs one unprepared SELECT of the year's rows, while the program runs two prepared statements, the year's rows and the year's closure. Nothing measures what the client library beneath Qt can do on its own. I want the bare year load to run the same two statements, prepared once. I also want a second baseline that talks to the server directly through the client library, over the same delaying proxy. Then any extra round trips or time can be put down to the program, to Qt's driver, or to the wire.

Today BM_FarBareYearSelect builds a fresh QSqlQuery on every iteration and executes "SELECT * FROM QuDrills WHERE YearDrill = 2026" as literal text. It reads every value and fails if the row count is not FarShips. The program's year load runs two statements: the year's rows, and the closure information from YearClosure. Both are prepared. So the bare figure leaves out a whole statement and pays for an unprepared query the program never sends. Its round-trip count and its milliseconds are not a fair floor for BM_FarYearLoad.

For the Qt side, I prepare both statements once, as function-local statics on farYear()'s connection. The year's rows take a `?` placeholder and the closure uses YearClosure::closedInfoStatement() itself, so it cannot drift from what the program sends. A small readAll helper binds the year, executes, and reads every column of every row. It returns the row count, or -1 on failure. The year's rows must number FarShips. The closure's count is not fixed, so I only require that it did not fail. The lambda no longer needs the FarYear it is passed, because the statics hold the connection.

For the layer below Qt I use libpq directly. I considered a second QSqlDatabase, but that would still measure Qt's driver. The point is to see whether the driver adds round trips, for example on prepare or on describe. FarLibpq opens its own connection to 127.0.0.1 on the proxy's port, with the user and database taken from the fresh year's location. That means its traffic is delayed and counted exactly like the program's. It prepares "year" and "closure" once with PQprepare. Each read is one PQexecPrepared with the year passed as text, followed by reading every value and its length, so the fetch is not skipped. A failure to connect or prepare is a qFatal, because a benchmark with no working baseline is meaningless.

There are some edge cases. libpq wants `$1` where Qt takes `?`, so I replace `?` in the closure statement and declare one parameter. This assumes closedInfoStatement has exactly one placeholder and no literal question mark. I should check that it does. The connection string carries no password, so this relies on the test server accepting the local user without one; that still needs a look. Both the prepared QSqlQuery objects and the FarLibpq instance are statics living to process exit, which outlasts the benchmark loop. I should watch that tearing them down after the fixture does not produce warnings; PQfinish on a closed socket should be harmless. BM_FarLibpqYearSelect runs 10 iterations and goes through countingRoundTrips, so its round-trip column sits beside the others.

Beyond this file, the benchmark target has to find libpq's header and link against the library. The build configuration needs that dependency added, probably only where PostgreSQL support is already built. The header comment of the file should also describe the new baseline and its two statements.

The benchmark's own checks matter most. Both sides must return FarShips rows for 2026 and a successful closure read, or the run is marked with an error rather than producing a number. With each prepared statement run in one round trip, the libpq side should count two round trips per load. That gives the floor against which the Qt bare side and the program's load can be judged.